The list-edit window base class reports database failures through thrown exceptions when checking whether a row is in use. Other forms need to drop the double quotes around the name in the "select this?" question and use their own message caption. When a deletion fails, the window should also show the technical error text, not only a generic message.

In this header, linhaEmUso returns a plain bool and is documented to throw ErroBanco, and Excluir wraps it in try/catch. The database helpers are moving away from exceptions toward returning std::optional and filling a QString* erro, as generoEmUso and precoEmUso now do. So I'm changing the pure virtual to return std::optional<bool> and take that erro pointer. Excluir treats an empty optional as a technical error and true as "in use". The Erro branch of excluirLinha now also shows the error text through textoErroTecnico. Every subclass override has to follow, TformGeneros and TformPrecos at least.

For the new forms I'm adding two fields to the texts struct. nomeEntreAspas defaults to true, so the current pick question stays the same. legenda is empty by default, so legenda() falls back to programa().legendaMensagem(). I'm also moving estadoNavegando from private to protected so subclasses can return to the browsing state. Tests should cover the three outcomes of linhaEmUso in Excluir, the question text with and without quotes, and the caption fallback.